The scanner run test picks its starting states from hand-written lists of every harvest-machine state and every XML lexer state. If someone adds a state to either enum and forgets to add it to the list, the test quietly skips it. The set of states under test should follow the enums themselves, so that any state added later, as long as it goes last, is tested from then on without anyone having to remember the test.

Today the test file holds two literal arrays, kStates with the twelve HarvestState values and kLexStates with the seventeen XmlState values. The random trials index kStates with rng() modulo sizeof kStates divided by sizeof of one element. These arrays are a second copy of each enum. The machine table has its own guard, a static_assert that its row count equals InPartyCtryText plus one. Nothing ties the test's arrays to either enum, so a new state probably only gets tested if whoever adds it also remembers this file.

I want one count per enum, kept next to the enum in its header: kHarvestStates as InPartyCtryText plus one, and kXmlStates as DeclSubset plus one. Each comes with a note that a new state goes last, so the count takes it in. The machine's static_assert then compares against kHarvestStates instead of repeating the expression. In the test I build both lists by casting every integer from 0 up to the count. This only works while the enums have no gaps, which the "goes last" note and the ordering already assume. A constexpr array filled by a loop would also do, but a small function returning a vector is simpler and costs nothing here.

With vectors, the sizeof trick no longer works, so the random pick uses kStates.size(). The loop over kLexStates is a range loop, so it should not need changing, but I will check the other uses. The trials themselves and what they check stay as they are. What they should now make certain is that every state the enum defines is used as a starting point.